The pixel-writing helpers still put short function and loop bodies on the same line as their header. Other sources in the project are being moved to one consistent style, with every body on its own line and long argument lists wrapped. This file should match, with no change in behaviour, so that diffs and reviews stay readable.

The file has a few one-line forms. `store32` has its `memcpy` on the same line as the signature. `PixelWriter<3>::fillRow` has a for loop that copies 12 bytes per four pixels. `PixelWriter<4>::fillRow` has a loop that stores the view word per pixel. Each of these bodies sits on the header line. The rest of the project is being reshaped to the same rule in the same sweep: bodies of functions, `if`s and loops go on their own line. So this file needs the same treatment, or it will stand out and churn again later.

I only move the bodies onto new lines. No condition, bound or step expression changes: the `n >= 4` loop with `p += 12`, the tail loop, and the `4 * i` stores all stay as they are. Short constructors such as `PixelWriter<4>`'s empty-bodied one stay as they are, as they do elsewhere. Nothing outside this file depends on the layout. There is no behaviour to test; the existing fill and blit tests should still pass untouched, and a formatter check would be the real guard.